When the built-in list of places cannot be read, the place finder still builds its suggestions popup, the "Places" list, with the window and wires it to the city field. The user has already been told that the list is unreadable and that only the web search works, yet an empty list that can never fill stays attached to the field. The suggestions list should exist only when there is a readable place list. It should be set up when the user first goes to type a city, not when the window opens.

Today createControls builds suggestions_ (a QStandardItemModel) and completer_ (a QCompleter in UnfilteredPopupCompletion mode, at most 10 visible items, popup named lstPlaces and accessibly named "Places") no matter what. connectControls then ties the completer's activated signal to suggestion_Click. Separately, txtMCity_GotFocus checks list_, and when it is missing it schedules the UnreadableListNotice through a zero-delay single shot so the message comes after focus settles. So an unreadable list still leaves a completer and a named popup attached to txtMCity, with nothing that can ever fill them.

I am moving that setup into txtMCity_GotFocus, after the list_ check. Where list_ is missing, the function now returns straight after scheduling the notice, so no model, completer or popup is made and the web-search path stays as it is. Where the list exists, the same model, completer and popup settings are built there, and the activated connection moves with them, because connectControls runs before the completer exists and can no longer connect it. I keep the construction as it is, just relocated, and I leave a short comment saying the list is made at focus time and not with the window.

The consequence that matters is that suggestions_ and completer_ can now be null. txtMCity_Change and anything else that touches them, such as the event filter on txtMCity or the window, still needs a look to make sure it guards for null instead of assuming they exist. I also want to check how often txtMCity_GotFocus runs for one window, since the setup sits there now. A test should pin down two cases: with no list, focusing the city field gives the notice and no lstPlaces popup; with a list, typing fills the popup and choosing an entry reaches suggestion_Click.